The helper that reads key=value pairs from a desktop entry is more elaborate than it needs to be. It tracks group headers and trims every line, although the entry it reads has only one group. It should read the same keys and values with less code, so that it is easier to follow and maintain.

Today desktopKeys opens the file and splits it on newlines. It trims each line, switches an inMain flag whenever a line starts with '[', and stores a pair only while inside "[Desktop Entry]" and when '=' sits past the first character. The entry this helper reads probably has a single [Desktop Entry] group, so the group tracking never filters anything out. I want to drop it. Each line then counts only when it has '=' somewhere past its first character. The key and value are trimmed separately, and the whole-line trim goes away. If the file cannot be opened, the result is still an empty hash.

Some behaviour does shift. The header line has no '=', so it is still skipped. A blank line or a line starting with '=' still gives nothing. Pairs from any other group would now be picked up, which is why the comment should say the main group is the only one. A commented line like "#Name=x" still yields the key "#Name". That key is harmless, because callers probably look up only real keys, but it is worth a check. Because the value is trimmed, a trailing '\r' is still removed. A test should check that keys and values are trimmed around '=', that the header and blank lines are ignored, and that a missing file returns an empty hash.